The comment on the bilinear resize in FrameConversion::toModelFrame says area averaging costs "eight times" as much on the capture thread. It should say "six times". Separately, some lines in the capture code are not wrapped at the project's line width and need reflowing to match the rest of the code.

In FrameConversion::toModelFrame, a centred crop is resized into the model-sized target with cv::INTER_LINEAR. The comment above the resize justifies bilinear over area averaging: a scale of 0.6 from 640 x 480 keeps enough detail, and area costs more on the capture thread. The stated cost ratio of eight needs to become six. That is a wording fix only. The interpolation mode, the crop and the target size all stay as they are, so resize behaviour is unchanged.

The rest is formatting. The FramePacer constructor's initializer list moves onto the same line as its signature. In the V4L2 backend, the uniqueID assignment and the std::sort call wrap after the assignment and after the first arguments. CaptureBackend::v4l2 gets a multi-line body. None of this changes behaviour, so the existing tests should keep passing and no new test is needed. The only check is that the build is clean.